The viewer window doesn't yet behave like the publication's own window. Dragging the skin picture's mover strip doesn't move it, and the resize grip doesn't resize it. Links show no title bubble. Several options in the options block are ignored: quitting on Alt+F4, allowing text selection, hints, and hotspot over/click sounds. Following a file the viewer can't display should name that file to the reader and never hand it to another program. Authors rely on these settings, so the viewer should honour them, and tests should hold that behaviour in place.

The viewer already opens a publication, follows links into folders and back, shows pictures, applies style sheets, and wires the skin picture's buttons. Those buttons ask questions through the recorder, such as "Really terminate Field notes". What the window probably does not do yet is treat the rest of the skin and the options block as behaviour. The mover and resizer regions are likely painted but inert. Link titles are never surfaced. QuitOnAltF4, AllowSelect, HintsEnabled and the sound switches are probably read into the options structure and then left unused. The cause is simply that nothing consumes them. I want the window to act on each one and tests that prove it.

For the skin I drag by hand in the test rather than calling geometry setters, because the point is that mouse input over the skin regions does the work. A press at (100, 6) followed by a move and release at (130, 26) should shift the window by exactly (30, 20). The resizer sits 19 pixels in from the bottom-right corner, so I press at 15 pixels in from each edge of a 640 by 480 window. Pulling back by 100 by 50 should give 540 by 430. The browser must follow the new size with the skin's margins: 11 on the left, 20 on the top, 8 on the right, 38 on the bottom. Checking the browser geometry catches a resize that moves the frame but forgets to relayout the page.

For hints I want a small bubble that is a child of the viewer, so a test can find it with findChild. Hovering the link to BOOK/CHAPTER 1/SEEDS.HTM should show "First chapter" at 0.8 opacity. Moving to an empty spot at (300, 400) should hide it again. I use QTRY_VERIFY for the appearance because the bubble may be shown after an event round-trip. I check the hide immediately, since leaving a link should not linger.

The options test builds its own publication from BookSpec with every switch set deliberately. AllowSelect off must clear TextSelectableByMouse on the browser. HintsEnabled off should mean no hint bubble exists at all. That is simpler than creating one and keeping it hidden, and it makes the test's absence check meaningful. For sounds, the over sound points at a real file and the click sound at SOUNDS\MISSING.WAV. The sound holder should report HasOver true and HasClick false, so a missing sound degrades quietly instead of failing the window. I need a real decodable file for the over sound, so the test writes a tiny WAVE: mono, 8000 Hz, 8 bits, 800 samples of the silent value 0x80, with RIFF and data sizes computed from the sample count.

Two edge cases go into the same test. Following PLUGIN/EXT.DLL is a file the viewer cannot show. It must produce exactly one message containing the name in its stored backslash form, PLUGIN\EXT.DLL, and nothing may go to recorder.opened. The test uses a DLL deliberately, so nothing is ever launched. With QuitOnAltF4 on, close() must succeed without asking anything, which differs from the skin button path that asks first.

Beyond the viewer itself, this needs the hint popup and link sound classes with their headers. It also needs the viewer to hook the mover and resizer mouse handling, relayout the browser on resize, and read the options block at open time. The string table entries kHotspotOverSnd and kHotspotClickSnd must resolve against the publication's files. The test publication writer probably already supports options and extra files, but I should confirm that the spec fields used here exist.